The compiled filter expression can already say which terms of its top-level AND compare two names, and how many terms there are. It cannot say which terms compare a name with a constant, such as `ORD:followup > ''` or `ord:active = 'Yes'`. Because of that, counting in SQLite cannot take those conditions over, and the statistics lists read every row just to test them. The expression should report each such term with the name on the left, so `'' < d` reads as `d > ''`. It should also report the constant as text or as a number.

Today `Expression` offers `nameComparisons()` and `termCount()`, both taken from the top-level AND. The view's `pushDown` uses these to move name-against-name comparisons into SQL and to decide whether the filter is wholly in SQL. The most common filters are a field against a literal, and the expression does not report them at all. I want a parallel accessor that yields, for each top-level AND term of the form name-op-constant, the operator and the constant. The callers then get the same per-term view that `nameComparisons()` gives for names.

The main rule is normalisation. When the constant stands on the left, I flip the operator so the term always reads name first. `<` becomes `>`, `>=` becomes `<=`, and `=` and `<>` stay as they are. Callers then never have to care which side the constant was on. Edge cases to pin down:

- A whole AND wrapped in parentheses should still count as top level.
- Names should resolve regardless of case.
- A name against another name is not such a term, and neither is a name against a sum like `1 + CUS:CUSTNUMBER`. Only a bare constant qualifies.
- Anything under OR or NOT yields nothing, just as for the name comparisons.

The constant carries its kind. Text keeps its exact characters, including the empty string. A number is kept as a number, and the test expects `3` to come back as the digits "3".

The test compiles a set of expressions against the row scope and collects (op, constant) pairs. The constant is rendered as text, or as digits via `std::to_string`. It then compares the pairs in order against the expected lists:

- a parenthesised mixed AND;
- a lone flipped `'' < ORD:followup`;
- two flipped terms with `<>`;
- a flipped numeric term beside an unflipped one;
- a mix where only one term qualifies;
- an OR and a NOT that give none.

Using the view's pushdown afterwards is separate work and still needs its own look.